With some sensors the two tolerance fields on the first parameter panel end up greyed out, and nothing in the UI can undo it. This happens on type 500 sensors and on sensors that cannot be identified. Both have no hardware operation mode, so the hardware drop-down is hidden, but its stored value can still lock the tolerances. Only a hardware mode the user can see and change should ever dim them. The panels should also show only the fields the sensor in force actually reads and sends, so that what is visible matches what SEND writes.

Two places decide the tolerance dimming today. DimByModes dims PARA1_NEDITToleranceUP and PARA1_NEDITTolerance whenever the hardware parameter of the binding is 1 or 3. ShowDependentControls reads PARA1_DROPhardware and dims on the same values, but it skips VARIANT_TARVO. So the Tarvo case is special-cased in one place only. Type 500 and an unidentified sensor have no hardware mode either. A value of 1 or 3 in their hidden drop-down or in the word of their layout still dims the fields, and because the control is hidden the user cannot clear it.

I don't want to keep adding variants to the exclusion. The real rule is that a mode the user cannot see or change must not lock anything. So I'll put the logic in one place, DimTolerancesByHardware. It asks whether PARA1_DROPhardware is visible and dims only when it is and the mode is 1 or 3. DimByModes and ShowDependentControls both call it, which removes the Tarvo check and the duplicated code.

For this to work, visibility has to be reliable. After AdaptPanels runs its steps, I'll hide every adapted control that the binding in force, picked through kBindings by VariantOf(), does not list. That does two jobs. The panels show exactly what SEND writes, and the drop-down is hidden for any layout without a hardware word. The hiding has to happen before the dimming runs; whether every start-up path calls AdaptPanels before the dimming still needs a look. Controls that are bound are left alone here, and I expect the adapt steps to set their visibility.

A test should start type 500 and an unknown sensor with the hardware word set to 1, run the start-up, and check three things: the drop-down is invisible, and neither tolerance field is dimmed. The existing Tarvo test should keep passing.